The board-drawing tests overlap a lot. One test checks that a lower-case colour name draws nothing. Another checks that an empty board shows only the back colour. Both build a tiny board and scan its pixels for the back colour. A further background test repeats ground the stretched-background test already covers. Neighbouring suites for theme loading and built-in bricks have the same kind of repetition. I want the drawing suite trimmed to fewer, clearer tests, with no behaviour left unchecked. That keeps it quicker to read and cheaper to maintain when drawing code changes.

Today LowerCaseColourIsNotDrawn builds a board with "red" at one cell and "Red" at another. It asserts that the first 32×32 block is all back colour and that pixel (48, 16) is red. EmptyBoardShowsTheBackColour builds four cells of "None" and "none", one highlighted, and scans the entire shot for the back colour. Both tests ask the same question: which cell contents leave nothing but the back colour behind? Two of the four empty cells in the second test repeat the first two, so they add nothing.

I'll fold them into one test. It keeps "None" and "none" in the first column. In the second column it puts lower-case "red" unhighlighted and upper-case "RED" highlighted, then scans the whole shot. This pins more than either old test did. Two spellings of a colour name that don't match exactly both draw nothing. A highlighted cell with a misspelled colour also draws no ring, the same as highlighted "none". The old test's positive check, that "Red" paints red at (48, 16), goes away. I expect the other drawing tests already show correctly spelled colours painting, since the ring tests assert green pixels, but that still needs a look. The comment on the merged test should say plainly that exact spelling is required. It should not say case is ignored, because the built-in brick lookup does ignore case and the two are easy to confuse.

I'm also dropping BackgroundShowsThroughTheRing. It loads a theme whose only set line is a background picture, then checks three pixels: background at the corner, yellow inside a highlighted brick, background in an empty cell. BackgroundIsStretchedOverTheWholeBoard stays and still covers the background being drawn. The brick-over-background and ring-transparency cases are probably covered by the ring tests, though I should confirm that before deleting.

The theme-loading and built-in-brick suites get the same treatment. There I'll merge tests that repeat each other, cut redundant colour-line cases and drop pixel counts already implied by the per-pixel layout check. I need to keep the missing-theme path and the exact per-pixel expectations. After trimming, every remaining test should still fail on its own if the behaviour it names breaks.